The test file defines its own helper for running the tester command line in-process and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing. The helper should live in one shared place so every test drives the CLI the same way and copies don't drift apart.

Right now this file has its own Outcome struct holding status, out and err, plus a RunCli function. RunCli puts "torvik-tester" in front of the arguments, builds an argv of C strings, and calls RunTester with two ostringstreams and false for the last flag. None of that is specific to the report tests. Any other test of the CLI would have to copy it and keep the program name and the final RunTester argument in line by hand.

I'll move it into a shared header, run_cli.h, in the testing namespace, as CliOutcome and RunCli. The header and its implementation are new files and still need writing. Here I'll keep the local names Outcome and RunCli as aliases, so none of the existing call sites or field accesses change. The shared version has to behave exactly like the local one: same argv[0], same stream capture, same last argument. A test should show that status, out and err come back unchanged.